`stmtool show` should accept any readable path, not only a regular file. A graph fed through a named pipe should print just as it does from a file. An endless device such as /dev/zero should be refused quickly with the usual "Invalid stream format" error and exit status 1, instead of the tool trying to read it whole and eating the machine's memory.

These are ordinary things a user does, for example piping a graph in or passing the wrong path by mistake. The command-line tests should cover both cases so they stay fixed.

The subprocess tests drive the tool through `Run`. It builds one shell command: the quoted `STMTOOL_PATH`, each argument quoted, and redirections for stdin, stdout and stderr into the temp dir. Nothing can run in that same shell before the tool. Both new cases need exactly that. A named pipe needs a writer running next to the reader. A bound on memory has to apply to the tool's process and not to the test runner.

I'll give `Run` an optional third argument, a piece of shell text placed in front of the tool. The default is empty, so existing calls don't change. I could instead start a thread in the test that writes to the pipe, or call setrlimit in the test process. The thread means juggling the open that blocks on the pipe's write end. Setrlimit would cap gtest itself and every later test. Doing both in the child's shell keeps them scoped to the one run: `cat file > pipe &` in the background, or `ulimit -v` before the tool.

For the pipe, I create it with `mkfifo` (this needs `sys/stat.h`) and assert that worked. Then `show` on it should print exactly the JSON the regular file gives, with status 0. This pins down that loading no longer depends on knowing the size up front or on seeking. Which loading code has to change for that still needs a look, probably the path that reads the file whole. One edge case: if the tool never opens the pipe, the background `cat` is left blocked. That is tolerable in a temp dir, but the expectation on status and stderr should make such a failure visible.

For /dev/zero the tool must stop at the signature check and report "Invalid stream format" with status 1. To keep a regression from swallowing the machine, I bound virtual memory to 1048576 KB. Under AddressSanitizer the reserved shadow space would break that limit, so I skip it when `kHeapOnlyMemory` is set, the same way the library-level test does. Without the bound a regression would be slow and harmful, not just a failure. With it, a regression shows up as a wrong status or message.

Outside this file, the library tests are probably where loading `/dev/zero` and /proc pseudo-files, buffered and unbuffered, is checked directly. These command-line tests only confirm that a user sees the right outcome. The pipe test compares the exact stdout and the exit status, and the device test the exact stderr line and the exit status, so wrong output from the pipe or a different message for the device fails them.